When the preview_danmaku command produces a very large scene, the whole JSON answer is sent back to the page in one command reply. That is a heavy payload for the bridge. Large previews should reach the page some other way without changing small replies, and each answer should be handed out only once and only to our own page.

Right now the preview_danmaku registration just forwards whatever preview_danmaku(args) returns, so a big scene's json_text goes through the command reply however large it is. The page already loads files through our own URL scheme via PageSchemeHandler, which answers only requests for own_host. Letting the page fetch the big answer over that scheme as a plain GET keeps the command reply small. So I wrap the command: when the reply is ok and its json_text is at least AnswerStore::large, I put the text into an answers_ store on the Shell and reply with {"href": path}. Otherwise the reply goes through untouched. The handler needs the store too, so its constructor takes an AnswerStore& and Shell passes answers_ in.

For edge cases, paths should be unguessable hex under a fixed prefix. A take should hand out each answer once and then forget it. Only the newest few (kept) answers are held, so unread ones don't pile up. Prefixed requests that aren't GET, are for a foreign host or don't match should fail with UrlNotFound. Tests should pin path shape, uniqueness, take-once, rejecting the bare prefix, and eviction of the oldest. The page side probably needs to follow href, which still needs a look.